Controls written to a component stream and read back into a new form lose much of what the documentation says they publish. Anchors, size constraints, the action, the drag settings, ParentShowHint, and a windowed control's tab order, Ctl3D/ParentCtl3D and IME settings are not streamed at all. ShowHint is written with no regard to the parent's setting. A tab order cannot simply be set while reading, because the siblings that come later in the order are not there yet. Every published property of controls and windowed controls should survive a write-and-read round trip, including its place in the tab order.

Right now one lambda registers everything controls publish. TComponent gets Tag. TControl gets the bounds, Align, Caption, Visible, Enabled, ParentColor, Color, ParentFont, Font, Hint, ShowHint, BiDiMode, ParentBiDiMode, Cursor and PopupMenu. TWinControl gets only TabStop. Color and Font are stored only when their parent switch is off. ShowHint is a plain boolean with default 0, and it has no ParentShowHint beside it. That lambda is getting long, so I'll split it into one registration function each for TSizeConstraints, TControl and TWinControl, and have the lambda call them in that order. I'll use short aliases so each call fits on a line.

The new TControl rows are Anchors, Constraints, Action, DragCursor, DragKind, DragMode and ParentShowHint. Anchors is a set, and its default is not empty, so I set its DefaultText to "akLeft,akTop". Constraints is a sub-object, and its four limits default to 0. Action needs cl_actions.h so that TBasicAction is known. On TWinControl I add TabOrder, ParentCtl3D, Ctl3D, ImeMode (default imDontCare) and ImeName.

The parent switches need care. Assigning Color clears ParentColor, and ParentColor's default is 0, so a false ParentColor is never written. It comes back only because Color is read. So Color must be written whenever ParentColor is off, even when it equals some default, or the switch will not round-trip. The same holds for Font, ShowHint and Ctl3D. Rather than repeat the lambda four times, I'll write a small helper. It takes the getter for the switch, sets IsStored to "switch is off" and clears HasDefault. BiDiMode keeps its own stored test and its enum default, so I leave it as it is.

TabOrder is the hard part. SetTabOrder erases the control from the parent's tabList_ and puts it back at the given index. While a stream is being read, a control that should be third may be read before its later siblings exist, and then its place is lost. So while csLoading is set, SetTabOrder will only record the value in a pending member. That member needs Keep, Pending, Value and Settle, and it has to be declared in the header along with SettleTabOrders and MoveInTabOrder. TabOrder returns the pending value while one is waiting, so reading the property during loading still agrees with what was set. In Loaded, the parent settles all children that are waiting. They are stable-sorted by their pending value and placed from the lowest up, so each one keeps its index while the later ones go in after it. Then the control settles its own value, which matters when it has no parent to do it. MoveInTabOrder still returns early when there is no parent. A form with no parent has no tab order, so TabOrder is stored only when Parent() is non-null.

One edge I want to check: every child calls SettleTabOrders from its own Loaded. Whichever child loads first places all its waiting siblings, including ones whose own Loaded has not run yet. That should be harmless, because by then they are all in tabList_. I should confirm that children are added to tabList_ before Loaded runs. Equal pending values keep their list order because the sort is stable.

The tests should describe these rows as shared tables: one for every control, plus placement, hints, drag, parent and tab rows. Each sample must differ from the control's own default. The tab-order sample should put the control third of three with the two later siblings in reverse order. Read one by one, that loses a place; settled together, it comes back. ParentColor "False" should be checked as read back through Color, without expecting it to be written itself.